The colour-shift and tolerance-replace previews in the main form run on several threads, but the form builds that banded, multi-threaded pass itself, duplicating what the colour services already do one thread at a time. I want the services' read-from-source, write-to-target operations to offer the same multi-threaded banding, so the form can just call them. Existing callers should keep today's single-threaded behaviour, and preview output should stay the same.

Today the form carries a local ShiftPreview helper. It checks IsIdentityShift and falls back to ShiftBitmap so the preview shares the source pixels. Otherwise it builds a TPixelShifter and hands row bands to PassRowBandsInto on kPreviewThreads. The tolerance branch of the visitor builds a TToleranceReplacer inline, one per band, because its cache is not locked. Meanwhile the source-to-target ShiftBitmap and ReplaceBitmapColor in the services already do the same work through single-threaded PassRowsInto. The identity check exists in both places, and the banding knowledge sits in UI code.

I'll give both service functions a thread count that defaults to 1, so other callers compile unchanged. Internally they'll switch to PassRowBandsInto. I still need to confirm that one band behaves like PassRowsInto, including on empty or tiny bitmaps. The shift keeps its identity shortcut with target.Assign and shares one const shifter across bands. The tolerance path makes one replacer per band in a mutable lambda. A tolerance that is not above zero goes to the exact find/replace overload; written as a negated comparison, it also catches NaN. The form then calls the two services with kPreviewThreads, drops ShiftPreview, and no longer needs the BitmapRows include.

Tests should pin down that banded output matches the single-threaded output for several thread counts. They should also cover more threads than rows, that an identity shift still shares the source pixels, and that a zero tolerance gives the same result as an exact colour replace.